The image view can only show the first picture in a file. Multi-page files, such as multi-page TIFFs, have no way to show a later page. The view also has a popup-menu flag, but right-clicking the picture does nothing, so a mouse user cannot switch between the fit modes or zoom without the keyboard. The view should be able to show a chosen page of a file, and a later page should decode in the background just as the first page does. When popup menus are enabled and a picture is loaded, right-clicking should offer the scale modes, with the current one checked, plus zoom in and zoom out.

Today `TImagNV` stores only `filename_`. `startDecode` copies the name into a thread-pool lambda, and that lambda calls `decodeForView(file, needed)`. The decoder opens a `QImageReader` and reads whatever image comes first, so nothing can pick a page. I'll add `page_`, clamped to zero or above. Setting it reloads by calling `setFilename` again when a file is loaded, which reuses the existing decode path and its generation counter. That counter already drops stale results, so quick page changes are handled. `startDecode` has to copy the page into the lambda by value, like the filename, because the worker must not read the widget's members. `decodeForView` and its header need the extra parameter. For page 0 it skips `jumpToImage`. For a page the reader can't reach, it returns an empty `ViewPicture`, so a bad page should probably show an empty view instead of page 0. That needs a look against how `decodeFinished` treats an empty picture.

A separate signal would be another option, but the decode path already carries everything else as arguments, and one more argument keeps it the single place where files become pixels.

For the menu I'll override `contextMenuEvent`. It does nothing unless `view_flags::sPOPUP_MENU` is set and `isValid()` is true. It builds a `QMenu` with checkable items for `kShrinkToFit`, `kGrowToFit`, `kStretchToFit` and 100, each checked when it equals `scale_`. After a separator come zoom in and zoom out. These double or halve `effectivePercent()` through `zoomAt`, anchored at the click point mapped into viewport coordinates, so zooming keeps the spot under the pointer. Tests should pin down that the page actually reaches the decoder, that an out-of-range page yields an empty picture, that a negative page clamps to zero, and that no menu appears without the flag.